Importing a long stored wave into a fresh process costs noticeably more than reading and storing the samples, and most of that extra time goes into growing the wave's peak summary while the wave is written. That summary should grow cheaply, without repeated copying or a final shrink, even when it reaches megabytes. The summaries of long waves must stay exactly right: every bucket of 256 frames still reports its own frames' minimum and maximum per channel, including the last, partial bucket.

PeakIndex keeps its closed level-1 and level-2 buckets in two std::vectors. CloseLevel1 and CloseLevel2 insert the channels' (min, max) pairs a few floats at a time, and Finish calls shrink_to_fit on both. Each doubling copies everything into fresh memory and the shrink copies it once more, so a new process touches roughly three times the index's size in new pages, faulting on each. For a long import those faults dominate the overhead.

I am replacing the vectors with a small append-only float buffer. Below 64 KiB it uses realloc, which is cheap. Past that it moves into its own anonymous mmap, and further growth uses mremap with MREMAP_MAYMOVE, so the pages are moved rather than copied. Finish stops shrinking, and MemoryBytes reports the buffers' capacity in bytes. The delicate cases are the single switch from malloc to a mapping, where only size_ floats are copied before the old block is freed, and the fact that the old size passed to mremap and munmap must be the page-rounded capacity. Capacity after mapping is whatever the page-rounded mapping holds. Clear has to free or unmap depending on how the memory was obtained.

The existing Peaks tests probably never push the summary past the mapping threshold, so I am adding a standalone test. It uses a stereo ramp of 4,200,000 frames, about 16 400 level-1 buckets, which takes level 1 past 64 KiB and through several remaps. The test checks every GetPeaks bucket exactly against the extremes of the frames read back. In the final partial bucket, positions past the end count as 0.0.